Carried records of blocks A, C, D and F are kept today for the whole run as small nodes in per-file stores, or with an as-written view into the loaded input. That means every input file, and those stores, has to stay in memory until the writer finishes. A large company's month has millions of such lines. We want each carried line held only as the bytes ready to be written, already in Windows-1252 with CR LF, with nothing pointing back into the input. The input files can then be read in turns and let go, and memory stays bounded.

Right now a block opener keeps a TEFD_FilhosCarregados, which holds the roots of the files' carried nodes in file order. The record store also owns a deque of TEFD_Carregados "lojas", created through NovaLoja and kept for the whole run. LiberaRegistros' comment even says those stores stay after the records go. TEFD_RegistroComoEscrito holds its line as a string_view, and the comment requires the line to outlive the record. So every as-written record and every carried node that points into the loaded input keeps that input alive until the end of writing.

The carried-records header is being redone around lines that are rendered and written at once into ready lines, TLinhasProntas. A rendering error goes in the line's place and is raised when the writer reaches it. Input files become TEntradaUnificada, read block by block in turns. Once nothing points into them, they can be dropped. So the opener no longer needs node roots. It needs a vector of TLinhasProntas in file order, listed after the opener and before its children. The comment should also say this holds only when the lines are not written as they are read. I could keep the node tree and copy the text into it, but the tree exists only to order lines depth first. The new header does that ordering while reading, holding lines back until no later line can go before them, so a flat list of ready lines is enough.

TEFD_RegistroComoEscrito has to own its line as a std::string. Its input may already be gone when it renders, and the lifetime requirement in its comment goes away. That is a copy per as-written record. These are probably few compared with carried lines, which is worth a quick check. NovaLoja and MLojas go, and the LiberaRegistros comment loses the mention of stores. The writer and the block readers that called NovaLoja or walked FilhosCarregados roots need updating; I still need to look at each caller.

Tests should check three things. First, the consolidated output keeps the same order: each file's carried lines sit right after the opener, in file order, and before the opener's own children. Second, an as-written line renders correctly after its input file is released. Third, a rendering error in a carried line is still raised at its position, after all reading errors.